Some test lines run well past the line width the project keeps, so they are hard to read in side-by-side views and in review. The long assertion in the device test needs wrapping to fit the limit. Nothing about what the test checks should change.

In the device test, one assertion is far too long. It is the EXPECT_EQ that runs right after VNA_CMD_DISCONNECT. It compares a tuple of vna_state, status() and vna_com->open with VNA_NOT_CONNECTED, "Not connected" and 0. Its logic is fine. It only breaks the line limit the other tests now keep. The other test files are being reflowed in the same pass. There, a long name_port one-liner in the shared helper becomes a short function defined near the top. A long trailing comment moves onto its own line.

My fix is to break the assertion after the first argument and line up the expected tuple under it. I could split it into three separate EXPECT_EQ calls, but that would change how a failure reads: today one message shows all three values together. So I only wrap the line. No test behaviour changes. The test should still pass exactly as before.